When the scanner writes a sheet's pages and a write fails, for example on a full disk, a half-written TIFF is left under the output file's real name, and other code may take it for a finished image. A sheet's image should appear under its name only once all its pages are written, and an unfinished sheet should leave nothing behind.

Today storePage writes each page straight into the output file. It appends when the file equals appendTo_, and pageRead sets appendTo_ afterwards from morePages. So a failure partway through a multi-page sheet, or a run ended between pages, leaves a truncated .tif under the final name. I will write every page to a side file named with a ".part" suffix. That name ends in no ".tif", so nothing treats it as an image, and only when the last page is written is it renamed to the real path. Since the rename needs to know whether more pages follow, storePage takes morePages. It also sets appendTo_ itself, so pageRead no longer touches it.

A few edge cases need care. A write that throws must remove the partial file, and so must a failed rename. A new output name that arrives while appendTo_ points elsewhere means that sheet was abandoned, so its partial gets dropped. endRun also drops any partial. That cleanup goes in removePartialSheet, which ignores errors because the folder may be gone. Tests should cover three things: after a simulated failed write, no file exists under the output name; an ended run leaves no ".part"; a two-sided sheet still produces one complete file.